The test helpers are scattered and inconsistent. Several test files each roll their own way of finding a loopback port with nothing listening: a local helper here, a different one in the e2e suite, yet another named closed-port helper elsewhere. Log capture and condition polling live under a `testing` namespace that collides in name with GoogleTest's own. The HTTP proxy tests should use the same shared helpers as the rest of the suite, with one consistent namespace and one way to get an unused port, so tests read alike and fixes land in one place.

The proxy tests pull `SeenRequest` and `TestServer` from a `testing` namespace. They use `testing::LogCapture` from a log-capture header and `testing::WaitFor` to poll for conditions. The file also defines its own `closedPort()`, which spins up a `TestServer` with a do-nothing handler, reads its port, and lets it go out of scope. That port then serves as the "down" service in `configFor` and as the target in the test that checks the log quotes a forged service name. Other test files have their own copies of this idea: a `freePort` in the discovery e2e test, and `testing::ClosedPort` in the SSH bridge test. Each works, but they are three spellings of one thing.

The shared support code is moving to a `support` namespace. A port nobody listens on comes from `support::FreePort()` in a free-port header. Output capture sits in an output-capture header that still provides `LogCapture`. Polling sits in a poll header as `support::Eventually`. The HTTP client test and the SSH bridge test are switching at the same time, so this file has to follow, or it stops compiling once the old names disappear. The `testing` name is a poor choice anyway: inside these files, unqualified `testing::` reads like GoogleTest, and the fixture code elsewhere already writes `::testing::Test` to tell them apart.

I replace the local `closedPort()` with `support::FreePort()` instead of keeping a per-file helper. A private copy is exactly what drifts. The e2e version even grew an address parameter. Keeping the private copy would also mean standing up a whole `TestServer`, with its thread and handler, just to learn a port number. The risk is the same one the old helper carried: after the probe closes, another process could take the port before the agent dials it. The shared helper has that race too, so I am not making things worse, and `configFor` still asks for a fresh port every time "down" is looked up, as before.

The rest is mechanical. I swap the includes to the free-port, output-capture and poll headers, and change the two `using` declarations to `support::`. Every `testing::LogCapture` becomes `support::LogCapture`, and every `testing::WaitFor` becomes `support::Eventually`. The call sites keep their meaning: the streaming test's server thread waits until the first chunk has been seen or the server is stopping, and the abandoned-stream test asserts that a request arrives and that the connection ends. In the abandoned-stream test the return value is still used as a boolean inside ASSERT_TRUE and EXPECT_TRUE, so `Eventually` has to keep returning whether the condition became true. The HTTP client file discards the return value. The long line in the forged-name test needs rewrapping for the formatter.

I also need to check `transport/pipe.h` and `base/signal.h`, which stay as they are. Any other test file still naming the old `testing::` helpers, or the old log-capture and background-program headers, has to move in the same change, or the build breaks.

No new test is needed. The existing cases pin down the behaviour that matters. The "down" service must still produce the error frame, so `FreePort` must really give a port nothing answers on. The log test must still see the quoted `"x\n2026/01/01 00:00:00 forged"` line through the renamed `LogCapture`. The polling tests must still finish rather than hang, which shows `Eventually` keeps `WaitFor`'s default timeout behaviour.